When a screen reader asks a TextBox for the word or sentence around a given offset, the read can fail to return. With a box holding " 2001", asking for the word at the end of the text is one such case, and the reader and the application both stall. Every word and sentence query should come back at every offset, including the end, past the end and on an empty box. Each answer should give a range that matches the text. Everything else a screen reader does with an edit box must keep working: the role, value, states, caret, selection, character positions, and edits that a read-only box refuses.

A TextBox is a thin QLineEdit subclass. Its constructor only connects textChanged to Change, so assistive technology gets whatever accessible interface Qt supplies for a line edit. The word and sentence queries, textAtOffset, textBeforeOffset and textAfterOffset, with WordBoundary and SentenceBoundary, probably walk the text with a boundary finder that can loop without moving forward at some positions. Likely spots are the end of the text, a leading space, or a trailing space. I can't fix the stock interface from inside the project. So TextBox has to give the screen reader its own interface: a TextBoxAccessible header, and an installTextBoxAccessibility call in the constructor before it connects textChanged.

Replacing the interface means I also take over everything the stock one did. Patching only the boundary reads isn't an option once the interface is ours. The role must be EditableText, and the name and value must come from the accessible name and the text. The states need focusable and editable, readOnly that follows setReadOnly with editable cleared, and selected while a selection exists. I also need cursor and selection get/set, removeSelection, and text(start, end). Character geometry needs characterRect and offsetAtPoint. For that I need where the caret is drawn, and cursorRect is protected on QLineEdit, so TextBox gets a public caretArea() that returns it. The editable interface provides replaceText, insertText and deleteText, the interface itself provides setText on Value, and all of them must do nothing on a read-only box.

The boundary rules need care. Offset -1 means the end of the text, so it reads as offset n. An offset past n, or any offset on an empty box, gives empty strings for all three reads. At offset n the read should still return the last unit, so the end is either strictly inside the range or equal to n. The returned string must always equal texte.mid(start, end - start). A non-empty "before" piece must end where the current one starts, and a non-empty "after" piece must start where it ends. The test texts cover these cases: " 2001", the empty string, "a", "12 3 " with its trailing space, and "Le 1er mai. Fête " with an ordinal, a full stop and an accented letter. One exact case anchors the rest: the word at offset 5 of " 2001" is "2001", spanning 1 to 5.

Since the failure is a hang, an ordinary assertion would never fire. The run would just sit there. So each group of three reads goes under a small guard object. The guard starts a thread that waits up to thirty seconds on a condition variable. If the reads haven't returned by then, it prints what it guards and aborts. The destructor sets the flag, notifies, and joins, so a normal pass costs almost nothing.

The second test shows the box in a real window with a geometry, so character rectangles mean something. It checks that character 0 lies left of character 3 and inside the interface's rect. A point just inside character 3 should map back to offset 3. The rectangle for offset 4, one past the last character of "2001", should be null. The test then runs the edits in order: replace the first two characters with "19", insert a space at 4, delete the first character, and expect "901 ". Setting Value to "2002" should take effect. Once the box is read-only, both a delete and a Value set must leave "2002" in place.

The new includes follow from this: QAccessible and the editable-text interface, plus the threading, timing, cstdio and cstdlib headers the guard uses. The factory and the interface itself live in the other files. I still need to check that installTextBoxAccessibility registers its factory only once however many boxes are built.